Nearly every InfoObjectTest case starts by creating its own repository and a fresh CryptoGraphicKey object in it. The other RefHostTest fixtures repeat the same repository boilerplate. The repetition hides what each test is actually about, and it leaves every test responsible for getting teardown order right. The fixtures should supply a ready repository, and for info-object tests an uncommitted key object, so test bodies start with the behaviour under test. The existing leak check must still see every host object released, including whatever the fixture itself holds.

Today each InfoObjectTest case opens with RefHost::CreateRepository() and usually NewObject(*repository) to get a key object. Both are locals, so they are destroyed when the test body returns. That happens before RefHostTest::TearDown runs its EXPECT_EQ(0, RefHost::LiveObjectCount()) check, so the leak check passes only because local destruction order does the right thing. The same repository line opens most HookTest and RepositoryTest cases as well.

The base class should own the repository. I will give RefHostTest a std::shared_ptr<RefHost::Repository> member and create it in SetUp right after the zero-count assertion. This probably needs <memory> in that header. Gtest destroys fixture members only after TearDown has run, so a member would still be alive when the count is checked. TearDown therefore has to reset repository before the fault, call-log and leak-count cleanup. That ordering is the one thing that makes moving state into the fixture correct rather than just shorter.

InfoObjectTest adds its own layer on top. It gets a ComPtr<ISInfoObject> object member, created in SetUp after RefHostTest::SetUp() so the repository already exists. TearDown resets it before calling RefHostTest::TearDown(), so the object is released before the repository and before the count is taken. I considered a lazily created accessor instead. Most tests here want exactly one uncommitted key object, so a plain member reads most naturally in the bodies, and those bodies keep using object and repository under the same names. The NewObject and TitleOf helpers stay static and still take the repository explicitly, so calls like NewObject(*repository, L"Folder") work unchanged.

Some edge cases need care. QueriesSelectCommittedObjectsByProperty and SerializedBagsComeBackWhole build their own key, source and target objects. With the fixture in place they also get an extra uncommitted key they never touch. It is released in TearDown, so it should not disturb the leak check, and uncommitted objects probably do not show up in queries, but I should confirm that. The extra key also takes an ID from the repository before anything else does. In CommitKeepsADeepCopyAndLoadGivesANewObjectOverIt the key object is now created before the folder rather than after it, so their IDs swap order. The test reads IDs through IdOf rather than hard-coding them, so this should be harmless. Still, any case that compares IDs by value or order deserves a second look.

In the other fixtures, HookTest and RepositoryTest lose their local repository lines and pick up the inherited member. A test that deliberately works with more than one repository, such as ObjectsBelongToTheirOwnRepository, probably still creates its extra repositories locally. Whether it should also use the fixture's one needs a look. A local named repository would shadow the member, which compiles but is confusing, so I will check each remaining CreateRepository call.

The existing tests already cover the behaviour. What matters is that every case in these fixtures still passes and that the leak message "a host object was leaked" never fires. That confirms the member objects are released in the right order. I will run the whole suite, not single tests, so any object left alive from one case would trip the zero-count assertion at the start of the next.